The "Untertitel" menu in the main window can only switch subtitles off; there is no way to pick one of the subtitle tracks the playing stream offers. Users need to choose a track from that menu, and the choice should be remembered as their subtitle setting.

Today MainAvControls binds only a single "off" entry to the subtitle submenu, and OnSubtitleOff calls ApplySubtitles(player, false). The track list changes with the stream, so the entries cannot live in the XRC resource. They have to be built at runtime. My plan is to reserve a block of StreamInfo::kTrackSlots control ids in the constructor and store the first one in firstSubtitleId_. I bind the whole range to one handler with frame_.Bind over the id range. That is simpler than binding each entry separately, and the ids go back through UnreserveControlId in the destructor. I refill the submenu on wxEVT_MENU_OPEN, but not when the submenu itself is the one opening, since its items are already being shown.

Selecting an entry maps the id back to a pid, calls SelectSubtitles, and sets general.Subtitles to 1. The off entry sets it to 0. Both handlers refresh the menu afterwards so the check marks stay accurate. A missing menu bar or submenu has to produce nothing rather than a crash. This needs new forward declarations for wxMenu and wxMenuEvent. Tests should cover the id-to-pid mapping, a pid of 0 being ignored, and the stored setting after each choice.